When an ABC tune has several voices, the importer reads only the first voice as the melody and drops every other V: voice. A user whose melody is not the first voice, or who wants to see what else the tune holds, has nothing to choose from. This is unlike MIDI and MusicXML files, which list their tracks and parts as voices. Each ABC voice should be listed by its name, or by its V: id when it has no name. Each should carry its own notes, read with its own key, meter, unit length and clef, starting from what the tune header sets.

Today the tune reader keeps a single AbcMusicReader, `music`, for the melody voice. ReadMusicLine hands tokens to it only while `inMelodyVoice` holds, and music lines, M:, L: and K: of any other voice are ignored. ReadVoice only moves `inMelodyVoice` in the body. Finish plays out the melody alone. The other voices are never read, so there is nothing to list beside the melody. The MIDI and MusicXML readers are gaining voice lists through the shared voice candidate code, and ABC should offer the same.

My plan is to give each other voice a reader of its own, kept in a vector by first mention and held as an index `currentOther`. I considered one shared reader that switches state at each V:. It would tangle meter, unit, key, octave shift and bar state between voices, and ABC voices each keep those on their own. A separate AbcMusicReader per voice keeps each voice's key signature, accidentals and lyric slots apart. Every voice should start as the melody does, from what the header sets. So at EndHeader I copy the reader into `headerMusic`, with its lyric slots taken. A voice copies that when the body first reaches it. Its clef is the header K: clef overlaid with the clef its own V: lines gave, and the reader's pitch shift is set from it. Clefs can also change later through V: or K: in the voice. OtherVoiceFor and ReadKey therefore update the stored clef, and refresh the pitch shift once the voice has started.

Several smaller pieces need the same routing. Inline and field M: and L: in an other voice go to that voice's reader. The %%propagate-accidentals directive must reach every reader, `headerMusic` included, so voices begun later inherit it. The directive now also returns early on an unknown mode rather than falling through. Words are read only for the melody. At each line end the current other voice's lyric slots are therefore taken and dropped, so they do not build up. V: lines in the header only declare voices: they record id, name and clef and return before switching the current voice.

Limits matter here. A tune may declare many voices. I add one only while `others.size() + 1` stays under kMaxVoiceCandidates, leaving room for the melody, and past that `currentOther` is -1 and the voice is not kept. Events are bounded too. Every read, meter and unit step on an other voice goes through InOtherVoice, which caps that reader's events at whatever remains of kAbcMaxEvents across all the others. The others together can then never hold more than one melody's worth, and `otherEvents` keeps the running total.

In Finish, ListVoices adds the melody first. Its id is the V: id it was read under, or "1" when the music began before any V:, as ABC numbers that first voice. Its name is the voice's name= or nm= when one was given. Then each started other voice is played out on its own through AbcPlayout, following its own bar lines and repeats. Names and ids pass through AbcTextToUtf8 and are cut to kAbcMaxTitleBytes, since a file can name a voice with anything. Voices declared but never reached in the body are skipped.

Tests should pin down several things. A two-voice tune should list both voices, names first, V: ids as fallback. A tune whose body begins before any V: should get the "1" id. A bass-clef voice should be shifted by its clef. A voice inheriting the header's K: should keep that key, and one changing M: or L: inline should not disturb the melody. Repeats in an other voice should play out. The melody's notes, lyrics and skipped count should not change. The voice count should stop at the candidate limit.